On on-demand HLS streams whose segments are not at 48 kHz, an exact seek into the last few milliseconds of the final segment fails, even though the position is before the stream's known duration. The floored frame count of that segment does not reach its end, and today the seek reports failure instead of landing there. Seeking anywhere before the duration should succeed, report the requested position, and play out what is left before ending, with the duration settling to the frames delivered. Seeks past the duration should still fail.

Today `HlsReader::seek` finds the segment holding the target frame. The last segment counts if the frame is before `durationFrames`, since its audio may run past its listed end. When the segment has `spf48 > 0`, it turns the offset from the segment's base into a coded frame index. If that index reaches `frameCount`, the target lies in the tail that floored frame counts leave out. For a middle segment it moves on to the next segment's first frame. For the last segment it returns `INT32_MAX`. So a frame that the segment-finding loop accepted as before the end is then refused. That is the bug: the last segment's final coded frame still holds that audio.

The fix is to keep the failure only for frames at or past the duration. For a frame inside the last segment's tail but before the end, I land on the last coded frame, `frameCount - 1`, and let the skip logic drop the output up to the requested frame. I hold the duration in a local `end` so the segment search and this branch compare against the same value. I keep a guard for a segment with `frameCount < 1`, where there is no last frame to land on. One alternative is to start the last segment from its first frame and skip further. That wastes decoding and makes the skip far longer than the few-frame skips the rest of the code assumes. Another is to snap the position to the segment's floored end. That would break the promise that an exact seek reports the requested position.

Landing on the last coded frame has a consequence in `decode`. The skip can eat everything that frame yields, which leaves `written == 0` with `segmentFrames == 0`. Callers read 0 as end of stream, so returning it there would end playback early, or end it with the duration unsettled. When nothing was written and the segment is spent, I call `decode` again. The next segment then answers, or, in the last segment, the real end does, where the duration settles to the frames delivered. The recursion stays shallow. A skip is shorter than a few coded frames, or it ends in the last segment, so one more call either reaches audio or reaches the end.

The estimate `extendDuration` makes of what a segment still gives from a coded frame on is worth factoring out. That is the coded frames times frames per packet. At 48 kHz it is exact. Otherwise it is scaled with rounding up, plus two for the resampler's phase. I move it into a small helper taking the segment and the starting frame, and `extendDuration` subtracts `skipFrames` from it as before, clamped at zero. I want it in one place, since the seek-to-last-frame path reasons about the same quantity. The other places that compute this still need a look to see whether they should use it.

Edge cases: a target exactly at `end` must still fail, and so must anything past it. A middle segment's tail must still map to the next segment's first frame. The check now runs only when a next segment exists, so the last-segment branch is separate rather than an early return. A last segment with zero frames must fail and not index `-1`.

The existing test `SegmentTailAt441` only checked failure, and only when the tail fell before an estimated end. It should first decode the stream to the end so the duration is settled. Then it should assert that the last segment's tail is below `durationFrames()`, and that `seekExact` there succeeds and reports exactly that position. Decoding the rest must end with a final 0, return fewer frames than one coded frame's worth at most, and leave the duration equal to the final position. A seek to one past the duration must fail.